The config-loading fuzzer still writes each input's config file to disk, while the session fuzzer has its own private in-memory workaround for the same job. Writing the file to disk on every input cost about a tenth of the fuzzer's time in forced write-back. Both fuzzers should hand the config to the game the same fast way, without touching the disk or needing a working directory.

Right now the session fuzzer has a local helper, ConfigInMemory. It creates one memfd once, as a static, and for each input it writes the bytes with pwrite and trims the file with ftruncate. It calls FuzzFailure if either step fails, and it returns the file's /proc/self/fd path for Settings.ConfigFileName. The other fuzzer calls EnterFuzzDirectory and then WriteConfigFile(data, size). It never sets the file name itself, so it probably relies on a default name inside that directory, which means a real disk write. Rather than copy the memfd code into the second fuzzer, I'll put it inside WriteConfigFile in the shared support code and have it return the path. Each caller then assigns it to Settings.ConfigFileName, and this file loses its helper and the sys/mman.h and unistd.h includes. The other fuzzer then no longer needs EnterFuzzDirectory. Whether anything else still uses that function needs a look.

The assignment now happens after ResetScriptState, which is the same point where the name was set before. That matters if the reset touches the settings. The ftruncate step must stay, because a short input following a long one would otherwise leave stale bytes for the loader. Zero-length configs must still work. A test should check that each load sees exactly the current input's bytes after a longer previous input, and that both fuzzers run without a directory.